Surrogate testing and the per-link conditional estimates can give wrong or run-to-run varying answers when the time series are short. The cache of shuffled source codes hands out views that go stale when entries are added or evicted. The final link pass in `infer_network` can also read from source series after their storage has moved. Both paths should produce the same values they would with long series, whatever the cache is doing and however many links a target has. Short recordings are a normal input, so silently corrupted transfer-entropy values and significance results matter.

Each `Shuffled` cache entry currently stores a `SourceCodes` record. That record holds a raw pointer into the entry's own `codes32` or `codes64` buffer, and it is built once when the entry is filled. `Buffer` keeps short contents inline, inside the object itself. When `shuffled_` reallocates on `emplace_back`, or shifts everything down in `erase(begin())` once it reaches `kShuffleCache` entries, each entry's inline storage moves with it. The cached `codes` then still points at the old address. A later hit that returns `done.codes` hands out a dangling view. The pointer returned by the fill path has the same problem as soon as the cache changes again.

The cleanest fix is to stop storing the view at all. I'll give `Shuffled` a small const `view()` that builds `SourceCodes` from whichever buffer is in use, every time it is needed. It is only a pointer, a null and a zero, so there is nothing worth caching. I considered reserving the vector or holding entries through `unique_ptr` or a `deque`. Those keep addresses stable but leave a stored self-pointer waiting for the next container change. I'll choose the buffer by `codes32.size() != 0`, since the 32-bit branch is the only one that fills `codes32`. If `g.length` is zero, both buffers are empty and the result points at an empty `codes64`. Nothing is read in that case, so it is harmless.

The link pass in `infer_network` has the same fault in another shape. The `add` lambda pushes a new `Buffer` into `bins` and takes `bins.back().data()` straight away. A later push can reallocate `bins` and move the earlier inline buffers, so the stored pointers go stale. My fix first collects the row order: target, then the selected source, then the other selected links, alongside `lags`. It then allocates and widens every bin buffer, and only after the last push takes the data pointers into `views`. The order of `views` and `lags` must still match what `conditional_from_bins` expects, and building `series` and `lags` in the same loop keeps that intact.

Other places that keep `data()` pointers from `Buffer` objects stored in growing containers probably deserve a look. I am not changing them here without checking. The comments I add say why the view is rebuilt each time and why the pointers are taken last, so nobody "optimises" it back.

Tests should use series short enough to fit inline. They should run enough surrogates to evict from the cache, so more than 64 distinct shuffles, then revisit entries. The results should match a version that recomputes without caching. For the link pass, a target with several selected links forces `bins` to grow. Its conditional TE should equal the value from a direct estimate. A run under address sanitizer would make stale reads fail loudly.